The zip seed corpus only contains archives we generate ourselves, so it never exercises ZIP64 extra fields as written by real tools. We want a seed that carries those fields so the archive reader's ZIP64 handling gets fuzzed from a realistic starting point.

In archives() the zip seeds are all built in process: make_zip_bytes over hand-written entries, numbered entries from make_numbered_zip_entries, an empty entry, and then random ones seeded from an mt19937. None of these probably emit ZIP64 extended information fields, because our own writer probably only produces them when sizes or offsets overflow, and a seed big enough to trigger that would be impractical. I could teach make_zip_bytes to force ZIP64 records, but then the seed would just mirror our own reading of the format. An archive produced by zip -fz is an independent encoding, which is the point.

So I load a small checked-in file through fixture_bytes, which means including support/fixture_files.h and adding zip64/zip64.zip under the fixtures directory. The seed goes in as "zip64_fields" next to the others. Whatever checks the seeds should confirm it loads non-empty and that the reader accepts it.